The main window's hooks into the main setup window do nothing. The observer check box always reads as unchecked, and changing the callsign never reaches the setup window. Now that the main setup window exists, these hooks should reflect it and update it, so that observer mode and the callsign shown there are right.

At present CQuillanteroDlg::MainSetupObserverChecked returns false unconditionally, and UpdateMainSetupCallsign is an empty body. A comment above them says the main setup window is not part of the program yet. That is no longer true. The main setup dialog now has a tool-window row with allocate, create, widget and destroy functions, and its global pointer g_pdlgMainSetup is set when the window is made. So these two functions should forward to it: read the observer box through ObserverChecked, and push the callsign through UpdateCallsign.

The window can still be absent, for example before it is created, after it is destroyed, or in a program without windows. Both functions therefore test g_pdlgMainSetup first. When it is null, the observer state is false, which matches today's behaviour, and the callsign update does nothing. I keep ClearPilotsList and the functions after it as they are, and reword the comment so it only speaks of the pilots, flight-strip and controllers windows. This file also needs to include the main setup dialog header. A test should pin down both cases: the state is false when there is no window, and once the window exists the result follows its check box.